Restoring a chained start calls chdir directly, which ties it to the POSIX headers and skips the handle layer's OS table. Startup's own directory change does the same. Every directory change should go through that shared table of OS calls. Then one place owns the OS calls, and tests or other ports can replace them.

Today chained_start_restore includes unistd.h only to call ::chdir. It calls it on the path read back from the chained-start file, after converting it with handle_os_name against chained_start_path_limit. It does this only when the path was not refused and is not empty. The result is deliberately ignored: if the directory cannot be entered, names resolve in the current directory. Startup does the same for change_to_program_folder, and program_folder reads /proc/self/exe with a raw readlink. The handle layer already routes its other system calls through handle_os_calls. So the gap is a missing change_directory entry there, and the direct call in this file.

I add change_directory to the table and call handle_os.change_directory with the same converted name. I include handle_os.h and drop unistd.h. The guard and the discarded result stay as they are. I still need to check that the default table fills the new entry and maps failures to handle_status. A test should swap the entry and confirm that the restore passes the converted path, and that an empty or refused path makes no call.